Connecting to a cluster node by host name currently depends on the system's name lookup. That lookup ignores the connect deadline and cannot be stopped, so a resolver that never answers can hold a connect attempt for tens of seconds. I want a host-name lookup to respect the deadline and to end promptly on stop. A name that cannot exist should still fail with a clear message, and one that resolves should connect as before.

Right now WireSocket::connectTo splits the host and port and calls getaddrinfo inline. That call has no timeout and no way to be cancelled. The deadline passed to connectTo only governs what happens after lookup, and m_stopped goes unchecked until the lookup returns. My fix runs the lookup on a detached thread that shares a reference-counted state. The caller waits on a condition variable in short slices and checks for the result, a stop, or an expired deadline. If the caller gives up, it marks the state abandoned. The thread then frees whatever getaddrinfo returned, and the caller never touches it.

I considered blocking signals or using getaddrinfo_a, but neither is portable or clean, so a thread is the simplest option. Numeric addresses go through AI_NUMERICHOST first, so they never need a thread. After the lookup, connectTo returns Stopped when a stop was requested and frees any result. A deadline that runs out gives TimedOut with a message naming the host. Real resolver errors still return Failed with gai_strerror. The test should pin three cases against a fake server. "localhost" with the server's port connects, and a ".invalid" name fails with a non-empty lastError. A socket stopped before connecting returns Stopped at once, without waiting for the lookup to finish.